Copying one cell's look to another through a style taken from it does not make the target look like the source. When the source leaves a group at its default (no fill, no border, the General format), the target keeps its own yellow fill, medium border or percent format, so the two cells still differ. This matters because the README's copy-a-format pattern silently gives mixed results. A style taken from a cell should carry every group, defaults included, whether it comes through a new handle or the scratch one. A freshly made style should still change only what was set on it, and all of this must hold after a save and a load.

Today ws_set_cell_style is documented as applying only the groups set on the style: number format, font, fill, border, alignment and protection. That rule suits a style built fresh, where setting bold alone should leave everything else on the cell alone. But a style handed back by ws_get_cell_style or ws_cell_style probably marks as set only the groups the source actually changed, or only those its cell format flags through apply attributes. So a source cell with no fill, no border and General contributes nothing in those groups, and the target keeps whatever it had. LibreOffice files, which leave the apply attributes out, probably make this worse.

The fix belongs in how a taken style is marked, not in ws_set_cell_style's merge rule. A style read from a cell should count every group as set, because it describes the cell's whole look. A style made from scratch keeps counting only what its setters touched. I considered making every application a full replacement, but that would break the documented bold-only-over-a-formatted-cell case. I also considered comparing against defaults at apply time, but that cannot tell "left General on purpose" from "never touched". The header comment for ws_set_cell_style needs a line saying that a style taken from a cell sets them all. The spreadsheet-edit test in another file gains a case where a fill-less style copied over a filled cell takes the fill away.

Both ways of getting a taken style have to behave the same. One is the owned handle from ws_get_cell_style, which is released afterwards. The other is the scratch style from ws_cell_style, passed straight in. If only one path marks every group, the README example using the other still fails. Save and load matter too. A target whose fill was cleared must come back as pattern none, and one whose format returned to General must come back without the percent format. The written cell format must not drop a group just because it equals the default.

For the test I want a grid. The sources set nothing, only a date format, only a thin left border, or a blue solid fill with "0.00". The targets have every group set apart from the default, or nothing set. Each source and target pair gets its own row. Column 1 is the source. Column 2 gets the source through a new handle and column 3 through the scratch style. Column 4 gets the target and then a fresh bold-only style on top. After saving to a scratch file and loading it back, columns 2 and 3 must read the same as column 1 on every row.

To compare cells in one assertion I read back a small record through a taken style. It holds the number-format code (or a placeholder when there is none), the fill pattern and foreground colour, bold, the left border and the horizontal alignment. I give it defaulted equality and an ostream operator so gtest prints readable failures, which needs the ostream include. Column 4 on the first row must keep the full target look. On the second row it must be bold with no fill, so a fresh style touches nothing else.

The test also checks a couple of sources directly after the load, the date format and the thin border. That guards against a cheap pass where sources and copies match only because both lost their groups.